The songs table on the music page does not agree with the album cards. The cards group albums regardless of letter case and treat songs without an album as one "No album" group. Picking such a card filters the table by exact text, so songs whose album differs only in case, or has no album, go missing. Rows that tie in the sorted column come out in no useful order. And after a song is played, its new play count in the table is not picked up by the sort. The table should show what the card promises and keep ties grouped album by album, in track order.

Today TrackProxy reads texts, collation ranks and numbers from the source model once and keeps them until the source model is set again. The album filter in fieldValue returns texts(3) as it stands, and filterAcceptsRow compares that to filterValue exactly. The album cards group case-insensitively and treat an empty album and the no-album label as the same group. So a card named "Abbey Road" leaves out tracks tagged "abbey road", and the no-album card probably passes an empty or label value that matches only some of the rows. lessThan returns false whenever ranks or numbers are equal, which leaves tied rows in whatever order the sort happens to produce.

For the filter, I want to compare lower-cased values on both sides. I'll keep a per-row albumsLower list built from texts(3). fieldValue then maps an empty album to the lower-cased no-album label, computed once in the constructor through L(). On the other side, wantedValue turns filterValue into the same form: empty becomes the label, anything else is lower-cased. It is cached against the filterValue it was made from, so filterAcceptsRow does not lower-case the string once per row. Other fields still compare their raw text. Album ranking should also collate the lower-cased names, so that albums differing only in case sort as one block.

For ties, I'll pull the existing per-column comparison out into compareIn, which returns a signed order. Then tieBreak can reuse it: album rank first, then column 0's number, then the path string as a final total order. Paths get their own cached list. Folders are then built from that list instead of querying PathRole again, and warmUp gains a step that fills it. There is one subtlety with descending order. QSortFilterProxyModel inverts lessThan for the whole comparison, so a plain tie-break would flip the album and track order too. When sortOrder() is descending I swap the arguments to tieBreak, so tied rows still read album by album, in track order.

The stale-cache problem matters because the music page is about to update one Plays cell in place when a song is played, rather than refilling the model. The proxy must drop what it cached for the columns a dataChanged covers. It also has to do that before QSortFilterProxyModel reacts to the same signal and re-sorts. Connecting my own slot in setSourceModel before calling the base class gives it the earlier slot, because connections run in the order they were made. I disconnect the old connection on each call. dropColumns clears only the columns in range, clamped to 0..kColumns-1. Text columns also clear the folded search text, the album column also clears albumsLower, and column 0 also clears paths and folders. m_rows stays as it is, and every getter rebuilds lazily once its list size stops matching it.

Edge cases: an album that really is named like the no-album label merges with the empty ones, which is how the cards group them anyway. compareIn returns 0 for rows beyond the cached sizes, and tieBreak then falls back to the path check, which is guarded the same way. The label depends on the language at the time the proxy is built, which probably matches when the cards are built.

Tests should cover a few things. Filtering by an album card with mixed-case tags should return every matching row. The no-album card should return the empty-album rows. Equal values in a sorted column should come out grouped by album, then by track number, then by path, in both sort directions. And emitting dataChanged for column 6 after changing a SortKeyRole value should re-sort using the new number.